Building a store or brand scope from raw IDs without any check currently goes through a static on the scope types themselves. That makes the unchecked path look like an ordinary constructor and easy to reach from anywhere. We want the few places that truly need unchecked scopes (provisioning, CLI tools, repos, tests, benchmarks) to ask for them through one clearly named, separate entry point, and nothing else to change.

Today the ledger test fixture builds its two scopes with StoreScope::trusted, both in SetUp and as member defaults seeded with zeros. The same call, and BrandScope::trusted, appear in brand provisioning, the store-creation and demo-seed CLI commands, scope_in_brand in the store repo, the benchmarks and other handler tests. Because the unchecked builder sits on the scope type, any caller holding the type can mint a scope. I am moving minting into a dedicated TrustedScopes holder declared in core/trusted_scopes.hpp, with store(store_id, brand_id) and brand(brand_id). The arguments and their order stay as they were, so each call site swaps one name and adds the include.

Probably the old statics should then be removed or made private with TrustedScopes as a friend, and that still needs a look. I have to sweep every remaining call to the old statics, including the benchmarks, one of which also needs a using declaration for TrustedScopes. Behaviour must not change. The existing tests should still pass unchanged: another brand cannot move points, another store cannot reverse commissions, and ledger figures still equal their sums.